When someone opens an encrypted workbook, or an old .xls, the archive reader only reports that the end of central directory record was not found. The user cannot tell why a file named .xlsx fails. The error should say the file is a compound file and not a Zip archive, and name the two likely causes.

In load_directory, the reader scans the tail for the end-of-central-directory record. If it finds none, it fails with "end of central directory record not found". Encrypted OOXML workbooks and legacy .xls files are compound files, so they land on this generic message. I want a more specific diagnosis at exactly that point, and only there. If I checked the signature earlier, as a separate up-front test, I could wrongly reject a real archive that happens to start with those bytes. Checking only after the search has already failed means no valid Zip is affected. The check needs all eight signature bytes: it requires size_ to be at least eight and read_at to succeed before the memcmp.

The tests should pin down two things. An eight-byte compound signature followed by padding gets the new message. A seven-byte prefix followed by the same padding still gets the old "end of central directory" message. That second case guards against matching on a partial signature.